Level and script files that are damaged or hand-edited are read quietly today. A truncated file, a block with fewer entries than its count says, a missing brace, an unterminated or overlong string, or an unknown token each just give defaults. Nothing records that the file was not read as its format has it. I want the reader to note when the text it read was not whole, so that levels and scripts can tell whether saving them over their source would lose data. Reading itself must keep producing the same values as now.

Right now LevelTextReader turns missing numbers into 0 and returns whatever ReadQuoted produced. OpenBlock and CloseBlock simply skip past the next "{" or "}" wherever it is. Callers pass over unknown tokens silently, so DFScript ignores the level-file keys and any junk the same way, and DFLevel ignores "$hin". No layer records that any of this happened. I want one flag in the reader that each primitive can clear: Int and Float on an empty token, Quoted when ReadQuoted reports it read nothing. OpenBlock and CloseBlock clear it when the brace is not the next non-blank byte, but they still skip past it as before, so the parsed values do not change. Callers get NotWhole for things only they know, such as a count larger than the entries actually present or a token that is no key.

The tricky part is keys a reader deliberately passes over. Today their values are consumed as ordinary tokens on the next loop turns. If I consumed them instead, the tokens that follow could be read differently. So PassOver checks the value on a copy of the cursor, using TextReadToken or TextReadQuoted, and only records where that value ends. The loop then asks InPassedValue for each token. A known key appearing inside a passed value is suspect, and so is an unknown token outside one. Both clear the flag through the `known == inPassedValue` test. Quoted values need the 260-byte limit, and the header comments must match that.

DFScript and DFLevel then expose the result, with Load returning it. DFLevel resets the flag to true only after a write that actually replaces the source, while DFScript resets it after any successful write. Tests should pin down several things: a truncated "$df", a count larger than the block holds, a missing "}", an unterminated "$sn" string, and a stray token all leave the file not whole. A clean file stays whole, and the parsed values are the same as before.